The graphs window follows only the damped pendulum's current run. With the driven pendulum open, its run is neither plotted nor kept up to date, so only kept runs show. The graphs should follow the driven pendulum's run as it advances or restarts, as they already do for the damped one.

At present frmPenduleForce emits SetupChanged after ResetRun, and it has Unloaded. Nothing fires when AnimationTick or NextStep advances the run, so no outside view can catch up step by step. The damped window already has a RunMoved signal. The graphs menu listens to it and passes it on to the graphs window. To follow the driven window the same way, I am giving frmPenduleForce a matching RunMoved signal. I emit it after a reset, after each animation tick, and after a single step. Each emit comes once the readout and frame are drawn, so listeners read the run in its new state.

A reset has to emit RunMoved as well as SetupChanged. The graphs window probably tells a restart apart from an advance by a changed setup or a lower recorded row count. Emitting after ResetRun lets it redraw from scratch. The graphs menu then needs a Follow overload for the driven window, plus a way to choose which simulation is followed when both are open. The active MDI subwindow can decide that. The graphs window has to accept either kind of run. A test should check that stepping, ticking and resetting the driven window each emit RunMoved exactly once.